The page-access interface and its browser implementation still use capitalised method names such as FetchPageSync, ClickSync, LocationURL and LoginCheckSync. The rest of the Qt code is moving to lowerCamelCase. These names should follow that convention so that the call sites and the test doubles read the same way.

BrowserPageAccess implements the abstract page-access interface. It overrides FetchPageSync, ClickSync and LocationURL, and it adds LoginCheckSync, which the sections call between their page fetches. Each of these runs its work through m_dispatcher.runInMainThread and swallows any exception, so nothing escapes into the main thread's loop. The calls it makes on PageRetrieval and on the browser are being renamed to openUrl, runLoginCheck, clickAndWait and locationUrl. So the wrapper's own names should move to fetchPageSync, clickSync, locationUrl and loginCheckSync. I'll write "Url" rather than "URL" so the name matches the browser's locationUrl. Behaviour doesn't change, including the swallowed exceptions and the worker getting back the previous m_result after a failure.

Because these are overrides, the base interface's pure virtuals have to be renamed too. Every implementer then has to follow, which includes the two fake page-access classes in the tests. Otherwise the override keyword turns any mismatch into a compile error, and that build is really the check. Callers in the sections that use LoginCheckSync and the other methods probably need updating as well. I'll grep for them. The existing tests should pass unchanged once the fakes are renamed.